The Track class keeps dozens of unrelated members flat on one level. These include the raw tag-coordinate sensor series, the frame calibration state and the ribbon drawing data. That makes the class hard to read and to change. I want related members grouped under named sub-objects. All callers, including this fuzz/loader harness, should keep compiling and behaving the same.

This harness loads a layout and then aborts if any value is not finite. That covers the per-sample accelUnit, magUnit, eastRef and northRef vectors, which it reaches directly as members of the Track pointer. Track is being regrouped. These four tag-coordinate series now sit together in a sensors sub-object, along with the animal-frame record flag. The frame calibration fields move to frame, and the ribbon and colour data move to ribbon. Once that happens, the flat names stop compiling here and in every other test, benchmark and builder.

I could add forwarding accessors on Track to avoid touching callers. That would keep the old flat surface alive and defeat the point of grouping, so I update each access path to go through t->sensors instead. The check stays the same: same indices, same three components, same abort. The nullptr defaults for these series on non-raw tracks should still hold, and the existing allocation test pins that down. Other users of Track across the project still need a sweep for leftover flat names.